The application can now be zoomed with Ctrl+Plus, Ctrl+Minus and Ctrl+0, and windows, fonts and drawings grow with it. Some controls still stay at their zoom-1 sizes, though. A label's single black border stays one pixel thin, and it is drawn as a pen outline. Scroll bars, both the standalone ones and those inside list boxes, keep the platform's unzoomed thickness and minimum slider length. At larger zooms these parts look spindly and out of proportion with everything around them. Borders should thicken with the zoom and stay sharp, and scroll bars should scale too.

Today Label::setSingleBorder sets a contents margin of 1 when the border is on. paintEvent then draws the border as a rectangle with a one-pixel black pen at rect().adjusted(0, 0, -1, -1). Neither value knows about the zoom. The canvas code elsewhere now draws lines as bands of whole pixels, twips::lineWidth() wide, widened to the right and down, so they stay crisp. I want the label border to follow the same rule. I will replace the pen with four fillRect bands of width w = twips::lineWidth(), all on the inner side of the edge: top, bottom from r.bottom() - w + 1, left, and right from r.right() - w + 1. Filled rectangles of whole pixels avoid the half-pixel blur a wide pen would give. The margin becomes the same lineWidth(), so the text never sits under the thicker border.

The margin is set only when setSingleBorder runs, so a zoom change would leave it stale. Label already follows the zoom through TwipsPlaced::followZoom. I will override followZoom(double previous) to call the base and then, if singleBorder_ is set, call setSingleBorder(true) again. That recomputes the margin and repaints. Labels without a border keep margin 0.

Scroll bars take their thickness from the style's PM_ScrollBarExtent and PM_ScrollBarSliderMin, and there is no per-widget size for these. I could set fixed widths or style sheets instead. But a fixed width fights the layout through setRectTwips, and a style sheet changes the native look. A small QProxyStyle is cleaner. ZoomedStyle::pixelMetric scales just those two metrics by twips::zoom() and rounds with std::lround; every other metric passes through unchanged. Each widget gets its own instance, parented to the widget so it is deleted with it. ScrollBar installs it in its constructor before setRectTwips. ListBox installs it on itself and on both its internal scroll bars, because those children are styled separately and may not pick up the parent's style. One open question: the metric is read again at each layout, so I still need to check that a zoom change prompts the list box to re-lay out its scroll bars. The new resize from setRectTwips probably does that.

A test should check at zoom 2 that a bordered label's contents margins equal twips::lineWidth(), and that its corner and edge pixels are black across that whole width. It should check that ScrollBar's style reports a PM_ScrollBarExtent of about twice the unzoomed value, and that a ListBox's vertical scroll bar gets the same. It should also check that going back to zoom 1 restores a one-pixel-style border and the original extents.